The list's report query lives in two places. The printout builds it in its own code, while the report-query test carries a hand-copied version that also sorts by id. The test can therefore pass against SQL the printout never runs. The report's field list is likewise spelled out separately in the test fixtures. I want the printout, the report-query test and the fixtures to share one definition of the list report's query, fields and variables, so a change to what gets printed cannot drift away from what is tested. Printed output should stay as it is.

Right now `ListPrintout::reportQuery` builds the select over `_mapa_vyber` and `_map_obj`, escaping the entry stamp through the connection. It has no ordering clause. The report-query test does not call it. It keeps its own `kQuery` constant with a fixed stamp and an extra `order by _mapa_vyber.id`. The fixtures' `listData` spells out the twelve field names by hand, `cislodokla` twice included. The printout also builds the report variables inline: `typ`, `skupina`, `Stred` and `datumcas`, the last two quoted with a local `quotedText` helper. So three places each hold their own idea of what the list report is, and the test checks a query that differs from the real one.

I'll move the query, the field list and the variable building into one small unit under output. The printout, the test and the fixtures then all read from it. The printout calls the shared query with `entryStamp` and its connection, and it fills `data.variables` from the shared variables function. That function takes the orders flag, whether batch was chosen, the centres text and the report stamp. The fixtures take their fields from the shared list. The test builds its query with the same function, passing the literal stamp `2023-11-05 10:30:15`. It checks `data.fields` both against the literal list it already has and against the shared fields, so the printout and the fixtures are held to the same names.

One option is to add the `order by` to the real query so the test's expectations keep working. I don't want that, because it changes the printout's behaviour and the goal is to test the SQL as it stands. The report takes rows in whatever order the query returns them. So the test sorts the rows itself, after `ReportData::fromQuery` and before indexing them. It sorts on column 0, the id, compared numerically with `toInt()` rather than as text, so an id like "10" would not land before "2". Both test cases need this. That includes the filtered one, where `data.value(1, "identrad")` must mean the second OBJ row by id, not by database order. The `data` locals stop being const for that reason.

I need to keep a few things in view. The variables must come out exactly as before: `typ` is `'příkazy'` or `'dodací listy'`, `skupina` is `'A'` or `'N'`, and `Stred` and `datumcas` are quoted with inner single quotes doubled. The shared function will now be called after the batch question instead of piecemeal around it. That doesn't matter, since nothing reads the variables in between. Once nothing else uses them, `quotedText` and `reportQuery` can leave the printout. The cancel path now returns before any report data is built.

The tests should pin down three things. First, the real query, run over ordinary tables with the query moved to row 3, yields the three joined rows with the listed values. Second, filtering on `typ == "OBJ"` leaves two rows, with `158306` second by id. Third, the query's field names equal the shared field list that the fixtures use.